The nginx test harness has no way to make a front behave as it does while its backend is away or overloaded. The end-to-end tests therefore cannot check how the client copes when the account lookups briefly fail or get throttled. Such tests need two things. First, a short outage during which nginx itself answers the lookups with a chosen status such as 503 or 502, which the test can switch on and off while a run is in progress. Second, an optional per-second limit on lookups. The access log should also record when each request ended and how long it took, so a test can tell whether retried lookups overlapped.

Right now NginxOptions only sets up the upstreams, the timeouts, extra REST locations and a debug log. Every gRPC and REST lookup goes through `location /` to its backend. The access log format is `$connection $server_port $status "$request"`, so AccessLogEntry holds the connection, the port, the status and the request line, with no timing. A test can't stage a backend restart, and it can't measure concurrency from the log.

I'll add outage_status, limit_req_rate and limit_req_burst to NginxOptions, with 0 meaning off. When either feature is on, each front gets its own regex location for the account lookups: GetIndexedAccount and GetAccountInfo on gRPC, indexed-account and account-info on REST. That location does the outage check and the rate limit, then passes the request on exactly as `location /` does. When both are off, no location is generated, so the current configs stay unchanged. For the outage switch, the location uses `if (-f <dir>/outage) { return STATUS; }`. A file check is read on each request, so the switch needs no reload, which would churn workers and connections in the middle of a run. Nginx::outage(bool) creates or removes outage_file(). The rate limit is one limit_req_zone keyed on $binary_remote_addr and shared by the fronts. It uses `nodelay`, so a request past the rate and burst gets a 503 right away instead of being queued. The lookup location has to repeat the full pass, including grpc_read_timeout, and for REST the proxy_http_version and the Connection header, or its keepalive would differ from the other requests.

The log format gains `$msec $request_time`, and AccessLogEntry gets `ended` and `took`. The parser behind access_log needs a look so it reads the two new fields. The r42_nginx tool needs matching options and should print the outage file. A test should run a long listing through each front with outage statuses of 503 and 502. It checks that the run succeeds, and it uses start and end intervals from the log to check that the lookups that waited out the outage overlap rather than run one at a time.